The loader and model code mixes Italian and English in its type and header names: Modello, Diagnostica, Variante, Caricamento, NomiFile, Osservatore, the arrotonda helper and headers such as model/modello.h. Readers who don't know Italian have a hard time finding their way, and new code keeps having to pick a language. The wanted outcome is that these core public type names and their headers read in English throughout the project. The line-loader tests have to keep compiling and keep checking exactly the same behaviour under the new names.

This test file loads line sources through a helper, carica, which returns an EsitoCarica holding a model pointer and a diagnostics value. The assertions are spelled against the old names. They bind const Modello& to *e.m, compare e.diagnostica.sorgente with Diagnostica::linea and Diagnostica::nessuna, and compare plan entry tags with Variante::intero, Variante::doppio and Variante::vuoto. The CasoLimite table stores function pointers typed bool(*)(const Modello&), and its lambdas take the same parameter. The include at the top points to model/modello.h.

Across the project the types are being renamed to English. Modello becomes Model, Diagnostica becomes LoadReport, Variante becomes Variant, Caricamento becomes LoadState, NomiFile becomes FileNames, Osservatore becomes LoadObserver, Luogo becomes SourcePlace, TipoRecord becomes RecordKind, and arrotonda becomes round_half_even. The headers are renamed to match, for example model/model.h, model/variant.h, loader/load_report.h and loader/rounding.h. Once those names disappear, this test no longer compiles. So it has to follow the rename: switch the include to model/model.h and replace every Modello, Diagnostica and Variante spelling with Model, LoadReport and Variant.

I could keep the old names alive as type aliases or forwarding headers so the tests build untouched. That would leave two names for every concept, which is exactly the confusion the rename is meant to end. A clean switch is better, and the compiler flags every use I miss.

The rename is deliberately narrow. Only the type names and header paths change. Enumerator names inside them stay as they are: linea, nessuna, intero, doppio and vuoto. So do member names such as numero_errore, griglia, planimetria, stazioni and sorgente, and local test names such as EsitoCarica, carica, atteso_dopo_errore and the test suite names. Translating those as well would double the change for little gain, so I leave them. LoadReport::linea is a little odd to read, but it matches what the loader now declares.

Beyond this file, everything that names the old types needs the same treatment: the loader's memorizza_dati declaration, the record handlers, the provenance recorder, the final pass and the compiled-file writer. Other test files probably still refer to the old names and also need a look. A project-wide search for the old identifiers and headers should show that nothing is left behind. I also need to check that the build lists the renamed headers and sources.

As for testing, the meaning of every assertion stays the same, so no new test is needed. The existing ones are what pin it down. Error numbers 101, 102, 25 and 103 still come from the same inputs, and the diagnostic source is still linea or nessuna. Plan entry tags are still integer for the seed points, double for points 2 through 9998, and empty from 9999. The chainage-limit cases still check cells 6818 and 6819 and station row 80. If these pass unchanged under the new names, the rename altered no behaviour.